Sorting the result queue by a field's numeric value is done in app code by copying every record out of the queue, sorting, and rebuilding the queue by hand, while the record buffer is kept as it was. This duplicates work the queue should own. It is fragile and has to be redone anywhere else a custom-ordered sort is needed. SortByValue should delegate to the queue's own sorting, with the same stable, number-aware ordering and the same buffer behaviour.

Right now SortByValue copies the entries (indices 1 through Records()) into a vector. It pulls each key as text through ResultQueueRecord::Layout() and GetFieldText, then stable-sorts an index array with CompareAsNumbers. Next it saves the buffer, calls Free(), re-Adds each row in order and restores the buffer. That is queue internals living in app code: it leans on the 1-based entry API, on the Free/Add rebuild, and on the "SORT keeps the buffer" rule in a comment. I plan to let platform::Queue offer a Sort(field, comparator) and call that with CompareAsNumbers, so the extra includes for string, vector and record.h can go.

The other part needs a look in the queue code. Queue::Sort has to take a comparator over the field text, probably string_view, and return an int sign the way CompareAsNumbers does. It must be stable and must leave the buffer untouched, or SortByValue changes behaviour. A test should pin that down. Rows with equal numeric keys must keep their original order, and an empty queue must sort fine. After the sort the buffer must match what it held before, and the record count must not change.